Every sample, the S201 VCF (and the other modules like it) smooths all of its knobs toward their targets, even when no knob has been touched for a long time. The filter also rebuilds its cutoff and resonance coefficients from scratch on every sample, including the tan approximation and the division setup, even when its inputs are steady. This wastes audio-thread CPU in large patches. The wanted outcome: idle knobs cost next to nothing, and the filter skips repeated coefficient work when cutoff and resonance are unchanged. Sound and behaviour must stay exactly as they are now.

Today S201VCF::process calls smoothToValue on level, cutoff, frequencyDepth, resonanceDepth and resonance every sample. It then derives o and r from the CV inputs and knob values, each clamped to 0..1. From o and r it recomputes t, damp, k, the polynomial g, a, a*g and a*a - k*g before solving the node c. Once the knobs settle, the smoothing calls achieve nothing. When the CVs are also steady, o and r repeat from sample to sample, so the coefficient math repeats too.

For the knobs I'll use the shared KnobWatch, the same way the other modules are being changed. Smoothing runs only while knobs.moving() is true, and knobs.settle(...) is given the same five knobs. That keeps the gating logic in one place, with no per-module flag to maintain. For the coefficients, I could also gate on knob movement, but o and r depend on cutoffIn, frequencyIn and resonanceIn as well. Knob state alone would therefore give stale coefficients. Instead I'll cache the last o and r and recompute only when either one differs. k, g, a, ag and denominator become members, and c is computed from the cached values. The results are bit-identical because the same float expressions run on the same inputs.

The edge cases are the first sample and a sample-rate change. frequencyScale feeds t, so setSampleRate must invalidate the cache. Because o is clamped at 0 or above, storing -1 in lastO always forces a rebuild. The header needs the new members, lastO initialised to -1, and the ModuleKnob include for KnobWatch. A test should run the filter against a per-sample reference with knobs and CVs stepped and held, and require identical output. It should also confirm that a changed sample rate takes effect on the very next sample.